The score server takes a result string from the game and ranks it on trust. There is no way to send the replay behind a score, so nobody can check whether the score was really played, and nobody can watch it. I want the game to be able to upload a result's replay to the same script address, with the token it got when it stored the result. The server should check those replays in the background and offer the verified ones for download. An operator should be able to limit the tables to verified results only.

Right now ScoreServer answers three script requests on the one script path: version, result and table. It also serves the home page at "/". Handle refuses every POST with a 405 before it even looks at the path. A replay upload has a body, so it has to be a POST to the script path. I'll move the POST refusal below the script dispatch and put the 405 with its Allow header into a small helper. HandleScript can then decide per request kind, and pages still refuse POST. The query reader needs a fourth request shape that carries the token. There I only accept lower-case hex, so a bad token is refused before any store work is done.

Checking a replay is slow, so it can't run on the HTTP thread or the single store thread. A separate VerifyWorkers pool takes the checks. It writes its verdicts through the store and calls ForgetPages, so the cached tables pick up the change. The pool is optional: it only starts when the Verify settings ask for some workers and name some verifiers. Otherwise the server takes uploads but checks none itself. Anything that is not a verdict, such as recording an upload, goes to StoreWorker as a generic task, which the store runs after the waiting results. Member order matters for shutdown. The verifiers come last so they are destroyed first, while the store worker and http_ are still alive.

ServerSettings gains RequireVerified, a cap on queued jobs and the verify settings, and the first two go into StoreSettings. Tests should cover:
- an upload with an unknown token (400);
- a second upload for the same result (409);
- an expired token (400);
- a full queue (503);
- a body without the replay magic being refused;
- POST to "/" still giving 405;
- a verified replay downloadable under its replay path, while an unknown number is not found.